Closing a window that contains a grid with click-to-open cells can crash while the table view is being torn down. The grid's widgets keep sending events during destruction, and the click handler still reacts to them. Closing such windows should always be clean.

The click filter is a child of the view and watches the viewport. On every event it compares the watched object with view_->viewport(). Children are deleted only in the QWidget destructor, after the QAbstractScrollArea and QTableView parts are already gone. By then the viewport and other widgets are still sending events, so calling viewport() on the half-destroyed view is probably undefined behaviour. The filter may also call cancel(), which touches the timer and the view's state.

I will record the viewport pointer once, in the constructor, and compare against that stored pointer. To detect teardown I keep the view as a plain QObject* and use qobject_cast<QTableView *> on it. Once the view has dropped to a QWidget, the cast fails and the filter returns false without touching anything. It has to be a QObject*, because a qobject_cast from a QTableView* to QTableView* proves nothing. A QPointer would not help either, since it stays non-null until the QObject destructor runs. A test should build a grid, start a pending opening and destroy the view, checking that nothing crashes. Closing windows with grids, such as the criteria window's Iesire, should also stay clean.